Each program should load its pictures and texts from the "data" folder next to its own program file, wherever that file was installed or copied. Today, when that folder is missing, the lookup quietly falls back to a path inside the build's source tree. So an installed copy, or the installer running from its medium, can look as if it works on a developer machine while its own files are missing or misplaced.

Today DataFilePath returns an absolute argument unchanged. Otherwise it builds applicationDirPath() plus "/data/" plus the relative name and uses that if it exists. If it does not exist, it returns TALLORA_SOURCE_DATA_DIR plus the name. That compile-time fallback hides missing files, and it ties the lookup to the host's real executable rather than the program being emulated. I'll anchor the path on Application->ExeName(), converted with ToNativePath, take its absolutePath, and append "/data/". This drops both the fallback and the existence check. An install-medium driver can then set the exe name to the medium's Install.exe and get the medium's data folder, which applicationDirPath could never give it.

Other code has to follow. TForm::SetIcon should route its file name through DataFilePath. Make-medium must place the installer's pictures under a root "data" beside Install.exe and keep the program's under the tree. The header comment also needs to change. Absolute paths still pass straight through. A test should check that the path follows the exe name set through SetExeName.